The heap sort demo's picture does not say which program values its parts show. The r row, the x and t boxes and the heap tree nodes are only drawn, with no link to r, x or t. During a sift, the place a child has just left still looks like a live r[i] although it is logically empty until r[i] := t. The sift's comparison and its final store also read keys back from the drawn boxes instead of from the algorithm's own state. Each drawn element should state what it stands for, and the vacant place should look vacant.

Right now THeapSort never overrides CreateChildWindow, so the graph form keeps the defaults from TFormSortDemo. Nothing ties R, x or t to the variables they picture, and the tree nodes built in Reset carry only a caption. The sift logic also reads its state back from the display. sift_F_If2 compares graphForm_->R->GetKey(j) with graphForm_->x->Key(), and sift_Line4 takes the key to store from f.t->Key(). The display is therefore the source of truth, which is the wrong way round if the display is to be described by the data.

I will keep the sift's key as plain demo state. A char SiftKey is captured in sift_Begin from KeyAt(R(), k) and cleared to ' ' in Reset, next to where t is blanked. The comparison then reads KeyAt(R(), j) against SiftKey. It stays a strict ">", so a child equal to x still does not stop the sift. sift_Line4 stores SiftKey. I considered leaving the boxes as the source and only annotating them, but then the annotations would describe values the boxes themselves supply, and the logic would stay tied to the drawing. Both x and t hold the same key for the whole sift, so one field serves both of them.

In a new CreateChildWindow I call the base first, then hold the r row with a colour rule. A place is drawn silver when we are inside sift, not at End, i differs from k, and the place is i. Otherwise it is purple. That matches the moment a child has moved up and left place i empty. The x and t boxes share R's height row and report SiftKey, blue for x and purple for t. In Reset each tree node i gets a Global meaning of r[%1] with argument i-1. The comment there says node i is r[i], so I need to check that the index base of the r variable really makes i-1 correct. I also have to declare the override and the SiftKey field in the header.

Tests should pin down several things. The comparison and the final store give the same sort as before, including runs of equal keys. After a child moves up, place i reads as empty until sift_Line4 writes it. At the start of a sift and at End no place is greyed. The x and t boxes report the key r[k] held when the sift began. Each tree node maps to the intended r element.